The tray window's model class is still called TMainForm, a form-style name that says nothing about what the class is. It should have a name that says it is the model behind the tray icon and window. Every user of it should follow the new name, with behaviour unchanged.

MainWindow keeps a reference to the model, takes it in its constructor, and reads its state in Refresh. TrayIcon, ChangeRelay, TrayFrontEnd, the desktop factory, OpenQtDesktop and RestartByHandOver all hold or pass the same type, still called TMainForm. The name reads like a form, but the class is really the GUI-free state that these Qt pieces show. I am renaming it to TrayWindowModel as a pure rename. A typedef or alias kept under the old name would let old spellings keep working, and that would defeat the point.

The nested names move with the class: TrayImage, kServerStopped, kServerRunning, kActivity and kCloseQuestion. Because of that, TrayIcon's default shownImage_ and its images_ table need the same edit. The member form_ and the parameter mainForm can keep their names for now. Both test fixtures declare the model by type, so they must change too. No behaviour changes, so the existing tray window tests only need to build and pass unchanged.